When the proportions of a construction are unsure, the app opens a "Proporzioni incerte" message box. It only does this once per construction. The box stops the user in the middle of their work. After they dismiss it, the advice ("Misure note", or typing the focal length via "(Focale...)") is gone, while the figure simply stays red. The wanted outcome is that nothing pops up. The incertezza panel itself should say what would help, and it should keep saying so for every size of the same construction. It should stop saying it once the construction is sure, for example after the focal length has been typed.

Today an unsure construction does three things. The incertezza caption shows the ± figure, the caption turns red, and one dialog titled "Proporzioni incerte" is raised, with advice such as "Misure note" in its text. The panel test counts those dialogs with a warnings() helper. It expects zero for a sure construction and exactly one for the far-meeting short lines. It also expects still only one after two GRANDEZZA_SpinUp calls, so changing the size does not warn again. The focal window test similarly expects one message mentioning "(Focale...)" for a level camera.

The need is that a modal box interrupts the user. It also forces "warn once" bookkeeping, and it loses the advice after one view. The panel already carries a tooltip: the focal test reads "focale equivalente" from it. That makes the tooltip the natural place for the advice. I could keep the dialog and also fill the tooltip, but that would keep the interruption, which is exactly the complaint. So the dialog goes, and the tooltip gains a hint section. In the tests I detect that section by the word "Aiutano", with the specific remedies ("Misure note", "(Focale...)") inside it.

Edge cases. A sure construction must carry no "Aiutano" in its tooltip. The hint has to be recomputed on every refresh, so after a size change it is still there and no dialog appears. Once the user types a focal length and the construction becomes sure, the hint must disappear while "focale equivalente" stays. The once-per-construction memory the warning logic probably keeps should become unnecessary. I still need to look at where that state lives before I remove it.

For the tests, the warnings() helper is no longer needed. The panel test should assert that dialogs.messages stays empty, that the tooltip contains "Misure note" both before and after GRANDEZZA_SpinUp, and that the red colour and ± caption are kept. The focal window test should assert no messages, "(Focale...)" in the tooltip at first, and no "Aiutano" after the focal is typed.